Importing an HTML table loses the parts of it that mean something. A caption becomes an extra first row. Header cells (th, and the cells of thead rows) become plain cells, with th merely made bold. Column widths from col, colgroup or the cells themselves are dropped with a single "column formats not kept" note. The document can now hold header cells, a caption and column widths, so the import should fill them in. Both the classic framed page and an HTML5 page should come back as the same document. The report should name only what is really lost.

Today the importer treats a caption as content. It adds a first row for it, a centred cell, and a note "table: caption: kept as the first row". For an empty table, ImportedCols even adds a column just for the caption. thead rows and th cells get notes saying they are kept as ordinary rows or as bold cells. Any colgroup or col produces "column formats (<colgroup>, <col>): not kept". OnlyCell refuses to see a frame when the outer table has a caption, yet the page this program writes puts the caption on the frame, above the border. So a round trip of our own output fails to recognise the frame and loses its caption.

The cause is simple: there used to be nowhere to put these things. The table model now seems to carry a Caption string, a per-column ColWidths array of TSizeSpec, and a Header flag per cell with IsHeaderRow/IsHeaderColumn. I still need to confirm what the save format does with them. My understanding is that the document should stay version 1 when none of them is used, and become version 2 otherwise. I could keep the caption as a row and only add the widths, but that would leave a classic page and an HTML5 page giving different documents for the same table, which defeats the round trip.

Header cells should come from th anywhere, from any cell in a thead row, and, for a merged th, from its anchor only, since covered slots are not headers. Boldness should follow the cell's own style. A th with font-weight normal stays not bold, and a td in thead is a header that is not bold. scope on a th follows from the header flags and needs no note. On a td it means nothing, so I report it as an attribute not kept.

The caption keeps its inner markup verbatim, with br turned into CRLF as cells do, and with its leading and trailing blanks, so that it comes back exactly as written. A wrapper around the whole caption stays markup, because the caption has no fields to absorb it. The caption's own align, class, CSS colour and caption-side are each reported. A nested table inside it is reported as kept as markup. In a frame, the outer caption wins, and an inner one is reported as not kept. Without an outer caption, the inner one is used. SummarizeHtmlTable must list the frame's caption as well.

Widths are the hard part. A col's pixel width covers the whole column, padding included, while the document holds the text area. So I subtract twice the padding the cells agree on, which is the value that becomes CellsTextMargin, and never go below 1 pixel. A colgroup's width applies to its cols that name none. Spans repeat a width, but nothing should be allocated past the 127 columns kept, so a span of 1000 costs nothing. Without cols, a column takes a width from its cells only when every cell that names one agrees. Cell widths are already text areas, so no padding comes off. Cells spanning columns do not count and are reported. Disagreeing cells are each reported. A col width overrides a cell that says otherwise, and the cell is reported. Zero, over 100%, or over 32767 pixels after the padding is reported as out of range and left automatic. Units other than px or %, like em or "2*", are reported as not kept.

The tests should pin down all of this: layout without a caption row, no column for the caption of an empty table, the version byte, frame captions, the exact note texts and their counts, and the padding arithmetic. The report test's col should carry a bgcolor, so that the one remaining note is precise. I also want AllNotes in failure messages, so an unexpected note is visible.